There is no way today to take a fit from the Fit Log and set it up again as the analysis window's current model. Once the model has been changed, an earlier fit's mode, components, values, fix boxes, curve and χ have to be re-entered by hand. Loading a logged fit should restore all of these, and a log whose group does not exist in the current grouping should be refused with a clear message. An animated fit should redraw the curve while it runs, the plot should follow the fit mode, and choosing a user library file should reload the library from that file's folder.

This session code already covers the fit buttons without any windows: it completes the fit options, prepares the points, and the χ button remembers its verdict and target range on the run state. Nothing yet turns a parsed FitLogModel back into a FitState. Nothing builds the intermediate parameter set a running fit needs for drawing its curve. Nothing makes the plot settings match the chosen mode. The window code is gaining a load button, so the work it needs should sit here, where it can be tested without Qt.

For restoring, I start from a copy of ws.fit and run ChooseFitMode with the log's mode, so the mode's own defaults are in place: alpha, the not-yet-set N0 and backgrounds, multi-threading. Then ApplyFitLogModel overlays what the log says. Forward and backward modes get gnum from the grouping block. A single-group fit whose gnum falls outside 1..ngroups throws RangeError, with a Format message giving both numbers, and ws is not touched. The count-loss choice is not stored as such, so I infer it. It counts as on only for a count fit whose log names the DT0 parameter. It counts as polynomial only if C2 is named as well. Simple is the complement of polynomial.

The harder part is the fix boxes. Setting ParamFixed and ParamVaried alone is not enough, because Collect probably rebuilds those from the boxes, so the log's choices would vanish on the next collect step. I need a map from parameter index to the box that governs it. Alpha, the baseline, time-zero and count-loss entries go to FixBoxes. AInit, AFinal and ARelax go to Tfitpar's own flags. Component entries use k = (i+2)/7 and compare against pidx::Amp, OscP and RelP. Group entries depend on the mode. In fgAll the offset (i−43) gives the group by /4 and the N0/Bg/Ampl/Phase box by %4. FB uses FBN0, BGF and BGB. Single-group fits use N0 and BG. Entries the log neither fixes nor varies are skipped, and indices without a box return null. After the boxes are set I call Collect and CompleteFitOptions before committing.

After committing, the plot's SelectedGroup follows gnum for single-group fits and ShowFitModeInPlot sets the data group and mode. For pvSelectedGroup it overrides SelectedGroup only when the view names a positive group. The background curve is unset unless the mode is fgFBAsym. On the run state, lastVaried becomes the varied count, lastSucceeded comes from m.fitted, and the failure text and errors are cleared so no stale message stays.

For the animated fit I copy the start state and copy the minimiser's values into ParamValue. The copy is capped at ParamVector::count in case the span is longer. Then ParamsToRecord propagates linked values into the record, and SetPlotKTSteps chooses Kubo-Toyabe steps suited to a drawn curve. Working on a copy leaves ws.fit untouched until the fit ends. Reloading libraries takes the chosen file's parent folder and adds a trailing slash if it has none. It stores that folder in settings.Libdir and calls LoadUserLibrary. The window needs a load button, a polarity box and the redraw hookup.

Tests should check that loading a log after changing the model brings back the mode, components, fitted and fixed values with their boxes, the curve and χ. They should check that logs without a model leave everything alone and that a curve is redrawn while an animated fit runs. An out-of-range group should raise the error and leave the workspace unchanged. A collect step after loading must keep the fixed/varied split.